Memory-slot notes now come from the configuration file as raw bytes, but the message window still converts them to and from text in two separate places: the memory buttons and the loading of the configuration. A note that is not valid UTF-8, or that ends partway through a character, can be shown or saved back in a damaged form. Showing a slot's note and saving the window's text should behave the same everywhere, so that notes survive being displayed and stored again.

Right now `Keyer` keeps a reference to the message window's `QTextEdit`. `MemBtnClick` fills it with `MemorySlots::toWindow(memories_.note(slot))`, and `saveNote` writes `MemorySlots::toStored(messageWindow_.toPlainText())` back under `state_.selectedMemory`. `TTavrin::applyConfiguration` repeats the display step by calling `setPlainText` on `ui_.MessageWindow` itself. The memories are moving to byte storage (`setNoteBytes`), with UTF-8 decoding that has to cope with invalid input and with a sequence cut off at the end. If I leave the conversion spread across the keyer and the window, it will be written twice and the two copies can drift apart.

So I am putting the window and the memories behind one small object. The keyer creates it in its constructor and parents it to itself. `MemBtnClick` and `saveNote` hand the work to it. I am adding a public `showNote(slot)` so that `applyConfiguration` asks the keyer rather than touching the widget. The header changes with this: a forward declaration and a pointer member replace the `QTextEdit&`. The dialogs include now comes from `support/` rather than `app/`, which probably follows a move elsewhere, so the other users of that include still need a look.

The ordering rule in `applyConfiguration` stays as it is. The window must hold the selected slot's own note before `MemBtnClick` saves it and switches slots, otherwise one slot's note leaks into another. Tests should pin that down. They should also cover a note of non-UTF-8 bytes surviving a button click and a save unchanged, and a note truncated mid-sequence. Whether the new object keeps the original bytes when the text is left unedited still needs deciding there.